Deleting control sequences or triplets with the strip command is slow on large print streams. Every structured field that a deletion filter selects is decoded into a record, filtered and re-encoded, even when nothing in it is deleted. Presentation text is the worst case, since nearly every PTX field holds control sequences. I want these deletions to run much faster without any change to the output: each field must come out byte for byte as the current filters would write it. Any field that a fast path cannot handle exactly must still go through the existing filters.

Right now `deepFilters` does all the work. For each selected field it decodes the record and builds the chunk list. The control-sequence filters drop what they select, close a chain where a dropped control sequence broke it, and set the escape field through `setControlSequences`. The record is then re-encoded. For a pure deletion this is mostly wasted effort. A PTX payload is a flat run of code points and length-prefixed control sequences, and removing some of them only means copying the rest and fixing a few bytes. The existing `mayChange` hook in `filterStream` only lets a field skip the filters when nothing in it can change. That helps rename, but for PTX it almost never applies, so I need an edit that actually produces the new bytes.

I plan to walk the PTX payload directly in `stripControlsRaw` and mirror the item reader. If bytes 6–7 are X'2BD3', the list opens a chain. Outside a chain, code points run to the next X'2BD3'. A control sequence is a length byte followed by the function type and its parameters, and an odd function type chains the next one. When a length is below 2 or runs past the end, the rest of the payload is one unframed item. Kept items are written the way the control-sequence writer writes them. The first kept control sequence gets the prefix and is chained to it, and an unchained one gets its own X'2BD3'. When kept text or the end of the list follows a chained control sequence, I clear the low bit of that sequence's function type. If everything is deleted and the list opened with the escape field, I put X'2BD3' back. If nothing was dropped, the result is `Unchanged` and the field is written as it came.

The edge cases are where the direct edit has to refuse. A payload shorter than 6 bytes is rejected. So is one where either flag bit of X'88' is set, meaning an extension or padding that would have to be cut out and restored. Both return `Unsupported`, and the field falls back to the filters. Deleting should never make the data longer, because a sequence that now needs its own prefix lost at least the two bytes of the one it was chained to. Even so, I bound every write to n+8 and give up rather than overflow.

For fields other than PTX, `directDeletions` uses a cheap scan. Every control sequence and triplet starts with its length and then its identifier, so if no payload byte from offset 6 onward is the identifier of a deleted control-sequence or triplet type, the field holds none of them and is `Unchanged`. Otherwise the field is `Unsupported`. The scan is not valid when code points, unframed bytes or repeating groups are deleted, since no byte identifies those, so in those cases every field other than PTX goes to the filters.

In other files, `filterStream` needs a `direct` argument that it tries before running the filters. On `Changed` it writes X'5A' and a two-byte length of the new payload plus 2, then the payload. `cmdStrip` has to build the direct edit from its deletions. I will also check that the writer's raw path and the length field agree with what the normal writer emits.

Tests should compare `stripControlsRaw` against `deepFilters` byte for byte. The cases are: a deleted control sequence in the middle of a chain, one at the chain's end, the leading one after the escape field, all of them deleted with and without an opening escape field, a trailing unframed remainder, deleted code points, and nothing deleted giving `Unchanged`. An extension flag or a payload under 6 bytes should give `Unsupported`. The scan should return `Unsupported` for a field that contains a deleted triplet's identifier and `Unchanged` for one that does not.